Two problems appear in the battle turn flow. First, the mouse pointer stays visible while the computer places its units at set-up and while it plans its turn and the turn is computed. It should be hidden for that time and shown again afterwards. Second, the auto-save written at a TCP/IP GO should reload like an exchange's save. Today it reloads as an ordinary auto-save. After a reload it should show the warning, take no orders until GO, and then compute the turn as reloaded.

In HandleCommand the set-up's GO calls AIOperational for the computer's side when there is one human. The turn's GO does the same and then runs ActionPhase. Nothing touches the cursor in either path, so the pointer stays up through work the player cannot affect. The fix is to wrap the set-up's AIOperational call in host->ShowCursor(false) and ShowCursor(true). In the turn path I hide the pointer before the planning and show it again after the action phase, so the Over() check and DeleteEffects fall inside the hidden span. The pointer must be restored on every path that leaves this block. There is no early return between the two calls, so that holds. A test host can record the cursor state each time MakeAIBox opens the AI's box. The expectation is four hidden entries, one for the set-up and one per turn, with the pointer shown at the end.

For TCP/IP (connection == 2) the GO currently calls AutoSave(false). That file does not carry the reloading flag, so a reload accepts orders straight away. CommunicateAction already saves with mAutoSaveReloading set. I want to pull that into a host ExchangeAutoSave, with a default that falls back to AutoSave(false), and call it here. A test should GO, reload the auto-save, and check that orders are prohibited and line 1693 appears.